Saving a key to an INI file fails with "Unable to write to …" whenever the file's folder is read-only, even though the file itself is writable. A file created by the first write also always gets mode 0666 less the umask, and a caller cannot ask for a narrower mode. Writes should work in that case, and new files should get a mode the caller chooses.

Today `ReplaceFileAtomically` follows a link with `realpath`, opens a temporary file beside the target with `O_CREAT | O_EXCL` and mode 0666, copies owner and mode from an existing file, then fsyncs and renames. In a read-only folder that temporary file cannot be created, so the helper returns false and `Store` calls `Fail`. A brand-new file always ends up as 0666 less the umask. The activity log now needs the same rules: write through links, replace the file, and write in place when the folder is read-only. So I'm moving the logic into a shared writer in platform/FileWrite (`WriteFileContent`) instead of patching a private copy here. That also lets me drop `g_tempCounter` and `<atomic>`.

`TLpProfileFile` takes a `newFileMode` that defaults to 0666, so current callers keep their behaviour. It is stored in `m_newFileMode`, which means the header needs `<sys/types.h>` for `mode_t`. `Store` gains the parameter and passes it on. The mode applies only to a file the write creates, and the umask still trims it. An existing file keeps its own mode.

Tests should pin down four cases. A writable file in a read-only folder gets updated. A new file made with 0600 comes out as 0600. An existing 0640 file stays 0640 whatever mode is passed. A link stays a link while the file it names changes.